The URL pattern matcher is meant to stop a deep match before it runs off the end of the calling thread's stack, but only one case is tested: a 20000-segment URL on a 512 KiB thread. Small stacks, very large stacks and the main thread under different stack limits, including an unlimited one, are never exercised. On some of these the answer for the same input may differ, or the process may crash. I want tests that pin down one consistent answer across these stack sizes and limits, where a crash fails only that one case.

Today the only stack test builds a URL of 20000 "/a" segments, runs `test` against "https://site.test/:rest*" on a pthread with a 512 KiB stack, and expects no match. It runs inside the test process. If the matcher ever overflows, the whole test binary dies instead of one assertion failing. The test also says nothing about the boundaries: a stack that is nearly all reserve, a stack much larger than needed, or the main thread, whose stack size comes from RLIMIT_STACK and may have no end at all.

Looking at `stack_floor`, both ends are shaky. When the thread's stack low is known but the current address is not more than `stack_reserve_bytes` above it, the code falls through to `fallback_stack_budget_bytes` below here. On a 128 or 256 KiB thread that floor lies below the stack's end, so a match that starts inside the reserve may go on down and overflow. At the other end, a main thread with an unlimited limit, or any huge thread stack, lets the match go as deep as the stack allows. A 20000-segment input could then match there and fail on an ordinary thread. I am changing `stack_floor` in the matcher to take the higher of `low + stack_reserve_bytes` and a fixed maximum depth below here. When the low is known, a start inside the reserve then gives up at once, and no stack lets a match go deeper than that fixed cap. Only when the low cannot be found does the fallback budget still apply.

For the tests, the key step is to run every case in a child process. I fork, and the child makes a thread with the requested stack size, parses the URL with `platform::Url::parse` and calls `test`, then exits 0 for a match and 1 for no match. Failures to set up the thread get their own exit codes, so the parent can report "ended by signal ..." or "exited with status ..." instead of a bare wrong answer. A shared helper waits for the child and turns its status into text that the cases compare against.

The thread cases should cover 128 KiB, 192 KiB, 256 KiB, 512 KiB, 8192 KiB and 65536 KiB. With 3 segments, a 128 or 256 KiB stack answers no match, because it is all reserve. On 512 KiB, 3 segments match. 1000 segments match on 8192 KiB, and 20000 segments never match, even on 65536 KiB, which is exactly what the depth cap should guarantee. A scoped trace names the segment count and stack size, so a failure shows which case failed.

The main thread needs more care. Calling setrlimit in a forked child does not resize a stack that is already laid out. The kernel sets up a program's stack from the limit in force when it starts, so the child has to set RLIMIT_STACK and then exec a separate probe program. I will point at it through a `URL_PATTERN_STACK_PROBE` path. The build still has to provide that probe: it takes the segment count as an argument and exits 0 or 1 with the same meaning. Its cases cover 256 KiB, 512 KiB, 8192 KiB and RLIM_INFINITY, with 100000 segments added under the unlimited stack. The child can only raise the soft limit as far as the hard limit allows. So when the hard limit is finite, cases asking for unlimited or for more than that hard limit cannot be run. I collect them and end with GTEST_SKIP naming them, rather than reporting them as passed.

The tests should pin down that every case ends in a clean exit with the expected answer and never in a signal. Long inputs must not match anywhere, short ones must match wherever the stack leaves room beyond the reserve, and a stack that is all reserve must give up at once.